Copying a folder tree is slower than it should be on large folders. Today each folder is listed through a generic directory iterator, and extra status calls are made per folder and often per entry. The copy should list each folder once, with its entries' types and the folder's permission bits, without asking the system about every entry separately. Failures should keep reporting the right error.

Today TreeCopy lists a source folder with fs::directory_iterator and calls fs::status on the source just to learn its permission bits before fs::create_directory. When the owner lacks full rights it also makes a separate fs::permissions call. That means several system calls per folder and probably status lookups per entry. I want one low-level call in this header that opens the folder once, fstats it for the 07777 bits, and reads records in large getdents64 blocks. It should trust d_type and fall back to fstatat without following links only for DT_UNKNOWN. A second helper, MakeFolder, creates a folder with given bits and reports errno, with EEXIST when the name is taken. That lets prepareFolder and makeFolder drop std::error_code and pass the listed permissions down, ORing in 0700 at creation.

The edge cases to handle are these. "." and ".." are skipped. Links stay typed as links, and dangling links count too. Fifos map to Other. A path through a link lists the target folder and reports that folder's bits. An empty path gives ENOENT, and an embedded NUL gives EINVAL. A file gives ENOTDIR, and the entries stay empty on failure. EINTR is retried. Tests should pin down typing, setgid bits such as 02751, and thousands of names over 200 characters spanning many reads. They should also check these errno values.